The info lines that trace each request and each read are written in full every time, with no limit. That covers the close-invalid sweep at the end of every read, the dispatch of each message, the builder signal and the run of each pipeline. A client that sends requests quickly, or a connection loop that is busy, fills the log with these lines and buries everything else. I want these trace lines to be budgeted the same way the refusal lines already are. Normal traffic should still be logged in full, and a burst should be summed rather than written one line at a time.

At present ClientHandlerCloseInvalid writes its "uvClientHandlers.size / uvINVALIDClientHandlers.size" line unconditionally under clientsMutex. Every read ends with this pass, so the line repeats at the read rate. The dispatch, signal and pipeline-run lines elsewhere behave the same way. The refusal kinds already go through clientLines with kinds such as kFoundMarked. I could route the trace lines through clientLines too, but they fire on every healthy request, not just failures, so they need their own, looser limits. For that I'm giving MessageHandler a separate traceLines guard built with kTraceLimits. That guard is swept in PollForResponses alongside clientLines, and the pipeline pool gets its own traceLines as well.

The sweep line names no connection, so I can't key it by connectionSource. A connection loop serves its connections' reads one at a time, which makes the calling thread a fair source, so I'm adding threadSource ("thread=" plus the thread id). I'm adding kSweepTrace for this line and wrapping the existing log call in traceLines.admit, leaving the message text unchanged. When ClientHandlerInvalidate drops a handle, it already tells clientLines to forget connectionSource(handle), because the address may later name another connection. traceLines keys dispatch lines by connection too, so it must forget that source in the same place.

A test should flood reads and requests from one client. It should check that the sweep and dispatch trace lines written, plus those counted in sums, equal the true count. It should also check that a client within the trace budget sees every line in full.